Drawing a Ran that no other message uses is done in two places. One is in the message-files code, which goes through the UI's data module. The other is a private copy in the mail import/export code, which runs on a worker's own database connection. The two copies carry the same SQL and the same temp-folder check, and they can drift apart. I want one way to draw a free Ran that also works from a worker's connection.

Today `MessageFiles::freeRan` draws a random number below 9999999. It rejects the number if `Tdm::ranInUse` finds it on a row, if temp/<ran> exists, or if the caller's `taken` says so. `Tdm::ranInUse` and a local `ranInUse` in the exchange code each hold their own copy of the five-folder EXISTS query. `freshRan` repeats the whole drawing loop because it only has a `SqliteDb`, not a `Tdm`. I move the row query into `MessageRows::ranInUse(SqliteDb&, int)` and have `Tdm::ranInUse` call it. When there is no database it still returns false. Then I split the loop into a private `drawRan` that takes an in-use predicate, and add a `freeRan(SqliteDb&, taken)` overload next to the `Tdm` one.

`freshRan` then passes its own checks through `taken`: Rans already drawn, and downloads files named after the candidate plus each attachment name. It records the result in `drawn`. The header only needs a forward declaration of `SqliteDb`.

One difference to check: the exchange query named `main.Inbox` and the other tables, while Tdm's query had no schema prefix. The shared query should name main's tables on purpose. Tests should pin down that a Ran used by any of the five folders is rejected, that an existing temp folder is rejected, and that an existing downloads file for an attachment name is rejected.